The internal helpers at the top of this engine source file have no comments at all. Reading the record-control and cursor code means tracing every helper to learn what it expects and what it guarantees: whether content is read once or on every call, when a missing current record throws, what a list read returns, and when a cursor gets created. Each helper should get a short comment stating its contract, so that later changes to record reading, hit marking and cursor handling can rely on the intended behaviour rather than re-deriving it. Behaviour must not change.

Each helper has a contract that is only visible in its body. `loadContent` returns early when `rc.loaded` is set and otherwise calls `rc.db->readRecord(rc.id)` before setting the flag, so the read happens once per record control. `loadHits` is guarded the same way by `rc.hitsReady` and calls `loadContent` first. `currentRecord` throws `EngineError(kNoCurrentRecord)` when `rc.current` is false. `readFromList` rejects a null `recordId` or `database` with `kInvalidArgument` and then hands `records[position - 1]` to `makeCurrent`. `cursorField` throws when the cursor has no record control or that control has no current record, then looks up `cursor.field` through the schema's `byNumber`. `cursorFor` rejects a null handle and reuses the existing cursor when `*handle` is set, otherwise calling `newCursor`.

The plan is one short comment above each helper, stating the precondition, what the helper produces and any once-only behaviour. I am not going to restructure the helpers or rename them to make them self-describing. They are file-local, their names are already reasonable, and renaming would touch every caller for no gain in behaviour.

Some comment details depend on lines I have to read again before writing them. How `loadContent` handles a record that has disappeared since it was located sits in the lines after the read call, and I need to check that before saying content is left empty. For `readFromList`, the return codes come from `makeCurrent`, so that body needs a look before I summarise them in a phrase. The same goes for where the `n > 0` flag leads. No code changes, so no new test is needed. The existing tests only need to keep passing, since they confirm nothing was touched by accident.